Selecting notes by id in a large notebook is slower than it needs to be. The usual case is one or a few ids, such as a note just saved or kept selected. Today every wanted id is hashed into a set before the whole note index is scanned. That small case should stay cheap, and large selections should behave exactly as before.

Right now ListSelection::select turns the QStringList of ids into UTF-8 byte arrays. It then always builds a QSet<QByteArrayView> from them and, for each note in m_notebook.notes(), checks whether idUtf8(p) is in that set. For a single id or a handful, building the set and hashing every note's id during the scan cost more than a plain comparison would. I'll keep the set for large groups. At or below a small threshold of eight ids, I'll compare each note id against the few wanted byte arrays with std::any_of. A lambda picks the path, so the loop body and the display-number and row-count checks stay as they are.

The result has to be the same either way. Duplicate ids in the input are harmless in both paths, and an empty list just matches nothing. Since 8 is the edge, a test should select exactly eight and then nine ids and get the same selected rows as before. It should also check that a single id still selects its row.